Removing an entrant should take every in-memory pairing row it plays in out of the results list, including rows that hold the entrant object itself after deletion has cleared its id. Otherwise recalculations and reports made before the next load still count those games. The recalculation tests need to reflect this.

Today cPlayers::Remove captures the player id, deletes the entrant and calls DropPairingsOf with that id. cResults::RemoveRowsOf then compares each side's PlayerId() against it. Deleting an entrant clears the object, so its id no longer reads back. A row holding that very object therefore no longer matches the saved id and stays in the list. The fix is to match a side either by identity with the removed entrant or by the old player id. RemoveRowsOf and DropPairingsOf both take the entrant as well as the id, and the header comments say so. Matching only by object would miss rows holding a different object with the same id, so I keep both checks.

In this recalc test, the comment saying the rows stay until reload is now wrong. After removing "1", only one of the two rows should remain, so I assert Count() is 1. The test still has to prove that RecalcAll passes over a side whose entrant has left the collection. To keep that, I add a row by hand with a detached cPlayer carrying id "1" against entrant "2". The existing figure expectations for entrants 2 and 3 should still hold. The players test should also check that no remaining side is the removed object or carries its id.